Moving a procedure to another project or folder currently carries along its descendants even when the procedure or one of them is signed. A signed item should stay where it was signed, so the move should be refused outright whenever anything in the moved tree is signed.

Today MoveProc takes the procedure and its non-deleted descendants in its folder, the same set ProcTree returns, and moves them to NewProjectID / NewFolderID. When a Store is given and the target is another project, their stored files move first and go back if a file move fails (EFileMoveFailed) or the rows cannot be written. Nothing checks for signatures, so a signed record can end up in a different project or folder after signing. That undermines what the signature vouches for.

I plan to check the whole ProcTree set before anything happens, files included, and return false if any member is signed. Refusing the move as a whole is simpler to reason about than moving only the unsigned items, which would split the tree. The header comment needs to state this refusal. Tests should cover three cases: a signed root, a signed descendant alone, and confirming that no stored file was touched and no row changed when the move is refused.